The console always starts its bundled CouchDB and only probes localhost:5984. An administrator who runs their own CouchDB server at some other URL cannot point the console at it. The console should honour the server chosen in preferences: it should not launch the bundled one for a chosen server, and it should probe the chosen server.

Right now applicationDidFinishLaunching launches CouchDB whenever m_launchesServer is set. probeServer always builds a CouchServer on http://localhost:5984, requests the "dummidb" database and compares the error with kProbeUp. Both steps take the bundled server for granted. Login had its own hardcoded URL, http://127.0.0.1:5984, and is moving to serverChoice() as well. So this file has to stop assuming localhost too, or the console would start or probe the wrong server.

I am switching the launch check to launchesServer(). That keeps the test override from setLaunchesServer and also refuses to launch when the administrator has chosen their own server. It probably belongs with the ServerChoice flows, and that still needs a look. In probeServer I read serverChoice() once. When the choice is not bundled, I hand it to probeChosenServer and return. The existing localhost probe stays as it is for the bundled case. Tests should pin down two things: a non-bundled choice neither launches CouchDB nor touches localhost, and the bundled path behaves as before.